In a BASIC document, an inline assembly block (a line with ASM and nothing after it, running down to an ENDASM line) is coloured as though it were BASIC. Mnemonics, directives and registers look like stray identifiers, `;` comments are not shown as comments, and labels in column 1 get the BASIC label colour by accident, if at all. Users writing inline assembly should see those lines coloured the way the assembly editor colours a .s file, with the colours themeable, and BASIC colouring should resume after the ENDASM line. Closers such as "End Asm" in any letter case must count too.

Right now BasicLexer::StyleLine works through each line on its own. A word in column 1 is a label, words are checked against the keyword and function lists, and REM or `'` begins a comment. Nothing is remembered from one line to the next, so the lexer cannot tell it is inside an ASM block. Every line in the block is split into BASIC words and gets the wrong colours. The fix needs two things: state that carries across lines, and an assembly scanner the BASIC lexer can reuse.

The base lexer now has LineState and SetLineState, an integer that passes from line to line and starts at 0. I'll use a single value, kInAsmBlock. It gets set when the word ASM is followed only by blanks, a `:` or a `'` comment. If ASM has an argument, it is a one-line statement and opens no block. Assembly logic is being pulled out of AsmLexer::StyleLine into a free function, ScanAssemblyLine. It takes a table that maps assembly style roles to the caller's style numbers, plus a run callback. That lets me call the same code instead of keeping a second assembly scanner inside the BASIC lexer that would drift apart from the first. BasicLexer gets three new themeable styles: Assembly Mnemonic, Assembly Directive and Assembly Register. Default, comment, string, number and label reuse the existing BASIC styles.

StyleAsmBlockLine runs before anything else in StyleLine. If the state is kInAsmBlock, it checks whether the line is the closer. The closer test removes every blank, uppercases the rest and compares it with "ENDASM", so "End Asm" and "endasm" both close the block. That closing line is coloured entirely as Keyword and clears the state. Any other line is sent to ScanAssemblyLine. The line that opens the block is still lexed as BASIC; it only sets the state. One point to note: a `'` comment after ASM ends BASIC lexing before the ASM check could run, but the ASM word itself is reached first, so the state is already set.

I should also check that the lexer restyles from the correct point when lines above are edited, because a state carried from line to line breaks if styling begins in the middle of the document. Tests should cover: a block's lines getting mnemonic, register and comment styles; the line after ENDASM returning to BASIC; "End Asm" closing the block; "ASM: PRINT" opening a block; and ASM with an argument not opening one.